The workbench window keeps its fourteen figure drawings in a separate table of its own, an enum of pictures plus a list of names, SVG resources and screen-reader text. Every other figure already lives as one entry that the menus, the sheet and the tests read. So the drawings sit apart from the figures they belong to, and adding or changing a figure means editing two lists that must stay in step. Each figure's entry should say what it looks like, and the window should build its pictures from that, just as other figure windows do.

Today the header declares a SquarePicture enum, a PictureBox struct and a PictureBoxes array whose order has to match the enum. frmSquare builds one Picture per box into a fixed array sized PictureCount. applyLayout shows the picture whose index equals the Layout's picture enum value. A figure's look therefore lives in two places: in its entry, which feeds the menus, the sheet and the tests, and in this parallel table. Nothing ties the two together except matching order by hand.

FigureEntry is gaining a span of FigureDrawing, so each workbench figure can carry its own drawing next to its calculation and quantities. The right-triangle window is being moved to the same shape. With that in place, the enum and PictureBoxes can go. Layout::picture becomes the drawing's name, with nullptr meaning keep the current one. applyLayout then matches that name against each picture's objectName. A workbenchDrawings() function returns the figures' drawings in row order, and the window pushes one Picture per drawing into a vector. I could keep the enum and point it into the entries, but that would keep the second list I'm trying to remove. Naming by control name reuses what already identifies the widget.

The catch with matching names is that a name in a layout that no drawing has would hide every picture, with no error. Every Layout's picture string needs updating from enum values to names, and addDrawing must set the object name. A test should check three things: each layout's picture names exactly one built drawing, the names are unique, and each Picture keeps its accessible name from the entry.